The geometry we read from a FAT image via minfo does not include the root directory's slot capacity. On FAT12/FAT16 the root directory is a fixed-size region, so code that computes where that region ends or where the data area starts has no size to use. It needs to be available alongside the other geometry fields.

The minfo helper parses key/value output into a Geometry struct: fats, cluster size, sectors per fat, the small or big total size, and a FAT width guessed from the "disk type" string. On FAT12 and FAT16 the root directory sits in its own fixed area between the FATs and the data clusters, so locating the data area needs the root directory size. Nothing is captured for it now. I'll read the "max available root directory slots" field with the same number() helper and store it in a new qint64 root_slots that defaults to 0.

On FAT32 the root is an ordinary cluster chain, so I expect the field to be missing or zero. Storing 0 there keeps callers consistent, as long as they use root_cluster instead. Callers that compute offsets probably still need updating to add root_slots times 32 bytes, rounded up to whole sectors. A test should check that a FAT12 or FAT16 image reports a nonzero slot count that matches its format parameters, and that FAT32 reports 0.